Pushing a string constant copies its text every time, and that work is charged by length. Equal strings should be able to share one buffer, so this gets cheaper. A change to one sharer must still leave the others, and the constant itself, untouched.

Today op_push_string builds a fresh OString from the constant's units. It charges 1 + length/128 for that copy, so a loop pushing a long literal pays for it every time. I want newStringValue to take the constant itself, so the buffer is shared, and the charge drops to 1. Sharing is only correct if every in-place change checks ownership first. In OString, I give BufferState a writable() that requires the buffer to be live, to have references at most 1, and to have enough capacity. Anything else goes through a reallocate helper. It copies into a private buffer of at least the needed capacity, then releases the old reference. One edge case: insert may be passed units that point into the string's own buffer. The overlap test has to use the real block size, which I record in BufferState.

The tests should pin the observable contract. In the interpreter, appending to a pushed "ab" yields "abx", while a second push of "ab" still logs "ab". For split (native 52), the test should show that equal pieces share a buffer with a reference count of 3, and that an unequal piece does not. After native 63 changes piece 0, it reads "ab!", piece 2 still reads "ab", and the count on the shared buffer is 2.